On the scanning screen, pressing Return or Enter outside the entry field should trigger "Next", unless a button has focus, in which case that button should be pressed. The way the screen handles this today is written out inline, and other screens probably need the same default-action behaviour. The screen should keep behaving exactly as it does now, with that behaviour defined once and shared rather than copied into each screen.

Today the ScanningScreen constructor creates two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, both with Qt::WidgetWithChildrenShortcut context. Each shortcut looks up QApplication::focusWidget(). If that widget is a QAbstractButton inside this screen, it calls animateClick() on it; otherwise it clicks m_next. This is the only reason the file needs QApplication and QShortcut. The logic is general, and copying it into other screens would let the copies drift apart.

I plan to move it into a small ReturnKey helper with a static install(widget, defaultButton) and call ReturnKey::install(this, m_next) here. That lets me drop the QApplication and QShortcut includes from this file. The helper has to keep all current behaviour: both keys are handled; the entry field still takes Return first, which I expect comes from the shortcut context and the field accepting the key, and that needs checking once the logic lives in the helper; a focused button is pressed only if it belongs to the screen; and the click stays animated. The tab order and the focus proxy do not change. A test should check that Return and Enter press Next when the list or nothing has focus, press the focused button when one has focus, and do not advance while the field handles the key.